Committing a written file over an existing target on ext4 is slow. The rename over the old file makes the filesystem flush data before the call returns, and that flush costs more than the write itself. Replacing the target should stay atomic but avoid this stall.

Today the commit path gives the temporary file a hidden name, linking it in with linkat when it was unnamed, and then calls rename from name_ onto target_, throwing CannotWrite on failure and setting placed_. On ext4, renaming one file over another triggers auto_da_alloc, which forces the data to disk before rename returns. That is where the time goes. Calling rename differently cannot avoid the trigger, because replacing an existing name is what sets it off.

I plan to swap the two names with renameat2 and RENAME_EXCHANGE. After the swap, the new content sits at target_ and the old file sits under the hidden name, which I then unlink. The swap is atomic, so readers see either the old file or the new one. I set placed_ before the unlink, and an unlink failure only leaves a stray hidden file. If the exchange fails, I fall back to plain rename. That covers a target that does not exist yet (ENOENT), filesystems or kernels without RENAME_EXCHANGE, and failures for other reasons. renameat2 needs a declaration, so I include cstdio for it. I still need to check that the build's libc provides it. Tests should cover three cases: an existing target gets the new contents and no hidden file remains, a missing target still gets created, and a failure still throws.